The HTTP client that talks to the bridge opens a fresh connection for every request, so a thread that polls the same bridge over and over pays for a new connection each time. It also reads a reply of any size into memory, so an endless reply keeps growing without limit. When a request fails, callers get only a text reason, so they cannot tell a time-out from a refusal. The client should keep connections alive per thread, cut off oversized replies, and report why a request failed in a form callers can act on.

Today `CurlHttpClient::send` creates a new easy handle for every call, so libcurl's connection cache goes away with it. The write callback appends every chunk to the body with no bound. The only failure channel is a `std::string*`. The connect time-out is set to the same value as the whole-exchange time-out, so a bridge that has gone away holds the caller for the full timeout.

I'm giving each thread its own handle, kept in a thread_local and reset between uses. A reset drops the options but keeps the open connection. That keeps the client usable from several threads without a shared handle and a lock. The write callback gets a small collector holding a limit; returning 0 once the limit would be passed makes curl abort the transfer. The request gains `maxReplyBytes` and a separate `connectTimeout`, and the connect time-out is clamped to sit between 1 and the total. `send` reports an `HttpError` with a kind: failed, timed out or too large. A non-virtual overload that takes a `std::string*` keeps old callers working, and the fake client and its scripted time-outs have to follow the new signature. Callers of the old overload still need a look.

The tests should pin down a few things. The slow request should report `TimedOut`, not just fail. Two requests in a row should arrive from the same remote port, which proves the connection was reused. An endless chunked reply should be cut off as `TooLarge`, and the same thread's handle should still serve a normal request afterwards.